The code that builds the promotion bands and the site menus shared by the main and result windows is wordier than it needs to be. Every menu command is created, named and wired in three separate steps. The promotional wording lives in a shared texts header that this file is the only reason to keep. The banner frame is also kept in the returned bands, although nobody needs it after it is built. Please tidy this file so it is shorter and self-contained. Every menu command, object name, caption, promotional text and link target must behave exactly as it does today.

Today `addPageAction` makes a `QAction` with `new`, sets its object name, connects `triggered` to a lambda that calls `OpenSitePage` with the page key, and only then adds the action to the menu. `addExitCommand` and the About entry in `addSiteMenus` follow the same pattern: `addAction(text)`, then `setObjectName`, then a separate `QObject::connect`. Nothing about these menus needs that split. Qt's `addAction` overload that takes a receiver and a callable does the creation, the connection and the adding in one call. Because the receiver is the context object, the connection is still torn down with the menu or window, just as with the explicit connect.

I keep `addPageAction` as a helper rather than inlining it. It is called for both `QMenu` and `QMenuBar` targets through a `QWidget *`, and it still returns the action and sets the name from its `const char *` argument. The lambda keeps capturing `effects` by reference and `pageKey` by value, so lifetimes do not change. For Exit and About I chain `setObjectName` directly on the returned action. Neither caller wants the pointer, so there is no need for a named local. The object names `mnuExit`, `mnuAbout`, `mnuUpdate` and `mnuDonate` must come out identical, because tests and accessibility lookups probably rely on them.

The three promotional strings, the forum advert and the two branding offers, are wanted only by the bands built here. I move them into this file's anonymous namespace and stop including `ui/common/texts.h`. The wording must be copied character for character, including the doubled `&&` in the co-brand line. That `&&` is what label code turns into a single ampersand so it is not read as a mnemonic. This file still seems to need something that came in through the old header, probably a product name or similar. So I include `product.h` directly rather than rely on a transitive include. Whether any other file still includes the texts header, and whether it can go, still needs a look.

In `buildPromotionBands` the purple `Frame2` banner is stored in `bands.banner`. The only thing done with it is parenting the `Label61` advert link. Keeping the frame as a local is enough: `client` owns it, so it lives as long as before. That means the `banner` member of `Bands` has no reason to exist. I have to drop it from the header and check that no caller reads `bands.banner`. Otherwise it would be left as a dangling default.

The other tidy-ups going on alongside this, in the accessibility and label code, do not change behaviour either. This file should not start depending on anything they remove. In particular it should keep going through `makeLinkLabel` and `opensPage` unchanged.

Tests should pin down the following. Each menu action exists with its expected object name and caption. Triggering a page action calls the site opener with the matching page key. Triggering Exit closes the window, and triggering About runs the supplied callback. The advert label is a child of the `Frame2` frame, carries the same text, and opens the home page. The branding labels show text identical to today's.